The file list now carries names as ordinary UTF-8 strings instead of a separate wide "exact" form. The file-list benchmark still fills its list boxes the old way, through the wide collection, the exact-text mode and the code-page conversion. It also still labels its baseline as a FindFirstFileA listing, although the raw listing it compares against now uses the wide API. The benchmark should measure the fill exactly as the form now does it, and its report should name the baseline correctly. Otherwise the numbers describe code that no longer runs.

Today FillLikeTheFileList converts the pattern with ui::FromCodePage and calls app::CollectExactMatches into a vector of wide strings. It then hands those to Items().AddAllExact, and both list boxes are switched into UseExactText first. The form's MakeFileList no longer works that way. It passes the UTF-8 pattern straight to app::CollectMatches, gets std::string names back (each cFileName appended as UTF-8), and fills with Items().AddAll. To keep timing what users actually hit, I mirror that. The names vector becomes std::string, the calls become CollectMatches and AddAll, and the UseExactText calls go away. Nothing here then needs ui/CodePage.h, since nothing here calls FromCodePage any more. I could keep the wide path alive just for the benchmark, but then the measurement would no longer match the form. The enumeration time now also includes the per-name UTF-8 conversion, which is part of the real cost and belongs in the number.

The baseline changes underneath me. bench::RawList now converts its pattern with ui::ToWide and walks with FindFirstFileW/FindNextFileW. The three Report lines therefore have to say "raw FindFirstFileW listing", matching the folder-walk benchmark's wording. The 1.5 ratio stays as it is; both sides now go through the wide API, so the comparison is if anything more like for like.

The correctness of the names themselves, such as café versus cafe or characters outside the code page, is pinned by the FolderEntries tests, which now compare UTF-8 strings. In this benchmark, the printed raw and listed counts give a quick sanity check that the sorted fill kept every entry the enumeration found.